On GTK our message boxes show no icon, so errors and notices look alike. Boxes also always hang on whichever window has focus, even when the view that failed should own its own error box. I want the icons back and a way for callers to choose the owning window.

Today ShowMessageBox calls wxMessageBox with wxOK plus the icon style and always passes wxWindow::FindFocus() as the parent. The native GTK box no longer draws an icon, so the kind is lost. I'll switch to wxGenericMessageDialog, which draws the icon from the desktop theme, and show it modally with wxCENTRE. One trap: the generic box draws an error icon for wxICON_NONE. So IconStyle must return 0 for kNone, not wxICON_NONE, or plain messages would look like errors.

For ownership, I'm adding an optional owner parameter that defaults to null and falls back to the focused window, so existing callers don't change. The sink must receive the resolved owner too, which changes the MessageBoxSink signature and every test sink, so those need updating. RobotView's SetUpError and ShutdownError then pass the view itself. A test should pin the icon and owner of each box, e.g. the no-OpenGL path: the view owns the pixel-format box, and the loader's box goes to the focused window.